Every form that imports a bet file or text file picked by the user reads it and reports a failure in its own way. The warning wording differs, some forms catch any exception, and most drop the reader's explanation of what is wrong. Opening a bad file should behave the same everywhere, with one warning that includes the reader's own text naming the file and the problem.

Today `AddResultFile` calls `TVqmResult::LoadResultList(fileName, lines, true, AppSession().Lottery)` inside its own try block. It catches `FileIO::EFileError` and shows a warning built by hand from the reader's message. The other forms repeat this pattern with small differences. Some catch `std::exception` and show a fixed text without the detail. Some hold a busy cursor while reading. I want a single helper that reads a chosen bet file, shows the warning when reading fails, and returns false. Each caller then drops the read call and its try/catch for a short early return. This form passes the same `true` flag it passes now, so the helper needs to accept it, and on failure the list is left untouched. A sibling helper covers plain text files for the forms that import those.

In `ReturnResult`, `WriteBetTexts` is currently given `rule`. I will pass `AppSession().Lottery` instead, which probably matches a change to that function's parameters elsewhere. I still need to confirm that against its declaration. A test should open a corrupt file and check three things: one warning appears containing the reader's message, `AddResultFile` returns false, and the row count of `lstResult` stays the same.